The game can now be played in more than one language, but the chosen language is not remembered. Every time the game starts it goes back to English, so players who use another language have to pick it again each time. The choice should be saved with the other settings and restored at startup. A saved language code that this copy does not know, for example one written by a newer copy, should fall back to English and not break anything.

LoadAddedKeys and SaveAddedKeys handle the settings that came later. They read and write a few sections through SettingsReader and WriteAddedKey: the common-words-only flag under "Missed Words", and the player name and table rule under "Match". GameSettings now has LanguageCode, and the match and challenge code reads it. Nothing persists it, though, so it always starts at the default. I'll follow the existing pattern and add a "Language" section with a "Language" key. I'll read it with reader.Text into LanguageCode using kShortBuffer, since a code is short. I'll write it with WriteAddedKey against the default, as the other keys are written.

The edge case is a stored code that FindLanguage does not know, such as one from a newer copy or one edited by hand. Leaving it in place would break ChosenLanguage and everything downstream. So right after reading I check FindLanguage, and if it returns null I reset the code to a default-constructed GameSettings' LanguageCode, which the code comment says plays English. I check it at load time so the rest of the code can assume the code is valid. A test should round-trip a non-default code such as "de" through save and load. It should also check that an unknown value loads as the default and that a missing key leaves the default.